The same calendar range, 0001-01-01 00:00:00 to 9999-12-31 23:59:59 UTC in Unix seconds, is written out three times as bare numbers: in the ICS export, in the INI event reader, and in the fetch's JSON reader. These copies can drift apart. The range should be defined once, beside the time conversions, so every place that accepts or writes event seconds checks the same bounds.

The ICS export keeps its own kFirstSecond and kLastSecond. utcStamp uses them to reject seconds it cannot format, and runExportIcs uses them to clamp a hand-made LastUpdate into range before calling utcStamp and dereferencing the result. The INI reader has an identical pair, and the JSON fetch reader spells the two numbers out inline. All three mean "the seconds a calendar date can hold". That is a property of the time code: fromUnixSeconds is only meant for roughly that span, and millisecond counts far outside it would overflow. So the constants and a membership predicate belong in the time header next to toUnixSeconds and fromUnixSeconds, as inline constexpr.

In this file, utcStamp's range test becomes a call to that predicate. The clamp in runExportIcs has to use the shared first and last values directly, because the later *utcStamp depends on the clamp and the predicate agreeing exactly. Both ends are inclusive, as they were before. A test should check that utcStamp accepts exactly the first and last second and rejects one second beyond each, and that an out-of-range LastUpdate still produces a stamp at the boundary.